The comment on TGeneralQueue::Unblock says every Put on a full queue and every Get on an empty one returns kQueueClosed after unblocking. It does not say whether a call with a zero time-out, which never waits, counts as well. Callers can read the contract wrongly. The comment should state exactly which calls are affected.

The comment for Unblock says that every Put on a full queue and every Get on an empty queue returns kQueueClosed, both the calls waiting now and all later ones. A caller that polls with a time-out of 0 could read this as: after Unblock, even a non-waiting try gets kQueueClosed instead of the usual immediate failure. The sentence about entries still being put and taken "where no wait is needed" hints at the intended scope, but it never settles what a zero-timeout call on a full or empty queue returns. I narrow the first sentence to calls that would actually wait, meaning a time-out other than 0. That matches the idea of closing the queue "for waiting".

I keep the rest of the comment: Unblock returns only after every waiting thread has left its wait, and entries can still move without waiting. The Put and Get implementations probably still need checking, so that a zero time-out on a full or empty queue really does skip the closed check. A test should pin down that once Unblock has run, Put and Get with a non-zero time-out return kQueueClosed, and that a zero-timeout Put or Get on a full or empty queue does not return kQueueClosed. What it does return depends on the existing immediate-failure path, which I still need to look up.